A checkpoint that comes with stated presentation works in two steps. First it builds the whole presentation: it reanchors the parent's sheets and applies each stated look to its tab's text. Only after that does it start writing the texts to the store. Both steps are real work, and the save waits for them one after the other. I want the presentation built while the texts are being written, so the checkpoint finishes sooner. The saved result must not change. If building the presentation fails, that failure should be the one reported, ahead of any failure from the writes.

Today save_with_works takes an already finished presentation in options.presentation. When a parent exists and no presentation is given, it reanchors the parent's presentation to the new tabs and carries that over. Then it runs a loop that calls batch.put for each tab and fills in the TabRef role and work identity. Last, it chooses options.presentation over the carried one. The checkpoint handler builds its sheets fully before the save is even called, so that time is added straight onto the save.

The handler will hand over a util::Beside<Presentation> through a new presentation_beside pointer in SaveOptions, so the looks can be computed on another worker. I don't want save_with_works to call get() early, because that would make everything serial again. The right moment to collect it is after the put loop has run. To make that clear, I'll pull the loop out into a put_texts lambda. After it, take_stated copies the beside value into a local stated, which starts out as options.presentation. The final choice then becomes stated or carried. I also have to stop reanchoring carried when presentation_beside is set. That work would be wasted, since the handler's own sheets already start from a reanchor of the parent.

Failure order needs care. If put_texts throws while the beside job is still running, I can't simply let the exception leave. The job holds references into the handler's frame, and the caller wants the presentation's failure to come first. So I catch everything, call take_stated, and rethrow. If get() itself throws, that exception replaces the write failure, which is what the SaveOptions comment promises. Whether Beside's destructor also joins the job needs a look in the workers header. Either way, taking it explicitly keeps the order deterministic. When presentation_beside is null, stated is just the options value and nothing changes, including the worth_storing pruning.

Tests should cover three things. A checkpoint with stated looks must produce the same manifest presentation as before. When both steps fail, the presentation's error must be the one surfaced. With no stated looks, the parent's presentation must still be carried over.